Printing a PDF to a path that names an existing device or pipe, rather than a regular file, should write the PDF straight into it. Saving to regular files must stay all-or-nothing: a full disk, an aborted job or a job with no pages must leave the earlier file byte for byte and leave no temporary file behind, with finish() returning false and errorString() saying why.

QtPdfPrinter now writes through a QSaveFile. It opens the file on the first page, discards with cancelWriting() when nothing was painted, and on failure checks file_->error(), calls cancelWriting() and then commit() to throw the temporary away. That ties every target to a temporary file next to the path, which probably cannot work for a device or a pipe. QSaveFile's direct-write fallback is not the answer either, because it is probably keyed to whether a temporary file can be created, not to the kind of target, so it could drop atomicity for regular files too. I'd rather move this into a small output class, QtPdfPrinterOutput, that chooses by file type. Its start() opens on the first page, discard() drops whatever was begun, failed() and errorString() report a write error, and commit() publishes the file. The printer then needs no cancelWriting-then-commit trick, and the reason it gives comes from the output only when a write really failed. The header includes the new class and documents the direct-write rule.

Tests run each case against an existing file: a normal print, a full disk simulated with RLIMIT_FSIZE and SIGXFSZ ignored, finish() with nothing printed, and a job aborted before drawing. Each checks that the old bytes survive or a whole PDF replaces them, that no temporary file is left, and that asking finish() twice gives the same answer. The unwritable-file test should also pin the user-facing save-failure text in errorString().